The exported PDF holds page images only, so its text cannot be searched or selected. Users want an export option that runs text recognition in a chosen language and adds a searchable text layer. The option and the language choice should be remembered between exports.

Right now PdfExportSettings::read fills the margins, the password and the keepPassword flag from Settings, and write() stores them back. Nothing records whether OCR is wanted or which language to recognise. The export dialog gets a checkbox and a language combo, and the writer uses them, so the settings struct has to persist both. I store OCR as a bool under PdfOcr, defaulting to false. The languages go under OcrLanguage as a string, so whatever the dialog selects survives a restart.

For the languages I don't want to fall back to a fixed "eng". When nothing is saved, I use OcrLanguages::defaultFor with the UI language (default "en") and the installed list. That way a German UI picks German data if it is present. The settings class doesn't validate the stored spec. A saved language whose data has since been removed is returned as it is. The dialog keeps it listed, and the writer checks validity and missing data itself. A test should check an empty-store default from the UI language, a round trip of both values, and that ocr stays false by default.